Startup recovery does not handle things at the database's names that are not this program's own plain files. pinlet.db can be a link, another program's SQLite file, or empty beside a good backup. The -wal can belong to another database, and a folder can sit where -shm or -journal belongs. Each of these should be moved aside exactly as it is, never opened or followed. Data should come back from our own file or the newest sound backup. An empty file with no backups is simply a new database. Work folders that are links go as links, and their targets stay whole.

Right now recovery decides what a database file is through `holds_panel_tables`. It opens the file with `open_connection` and answers yes when at least two of todos, categories and app_settings exist. That answer has no room for an empty file, and it says nothing about what `open_connection` does with whatever sits beside the file. The backup side has the same gap. `list_backup_files` accepts any entry whose extension is ".db", so a link named like a backup qualifies. `newest_sound_backup` and `scan_backups` test the backups folder with `std::filesystem::is_directory`, which follows a link. `create_backup` calls `create_directories`, which is content with a linked folder. `resolve_backup` checks the file with `symlink_status` but never checks the folder it sits in.

The cause is the same each time: the code asks whether something behaves like a file or folder, not whether it is a plain one of our own. So the fix starts at that question. I want helpers, probably `is_plain_file` and `is_plain_folder` built on `symlink_status`, and I'll use them everywhere a path under the data folder is trusted. Backups behind a link are then neither listed nor written. A backups folder that became a link makes `create_backup` fail with an error naming the link. That failure goes through a folder-creation helper instead of `create_directories`.

For the database itself, I'll replace the yes/no answer with three outcomes: Empty, Ours or Foreign. An empty file is what a first open leaves before the schema exists. Without backups it should open as a new, healthy database. With a sound backup present it is damage, and the backup comes back. Foreign means another program's tables. It is moved aside like any other damage, not adopted or reset over. The check should use a connection opened only for checking, so that looking at a file does not act on its companions.

Then there are the companions, and I want their names listed in one place: "", "-wal", "-shm" and "-journal". Everything at these names that is not a plain file of ours goes into one quarantine folder, moved as it is. A link is renamed as the link, and a folder as the folder. The cases I must cover are a -wal with no pinlet.db beside it and a linked -wal. The hardest is another database's -wal left after our clean exit, where pinlet.db is sound but the log is not its own. Where pinlet.db is there, our own pinlet.db must be what comes back, not the backup.

The work folders backups, exports, restore-temp and recovery can be links too. Cleanup of leftover partials must remove the link itself and never walk into it. After that, a new backup must land in a real folder and not behind the old link. Separately, `write_whole` should replace a link planted at the ".partial" name rather than write through it.

The test drives a table of layouts. Each case starts from fresh folders with a good backup from an hour earlier. For every case it checks that the status is RestoredBackup and that the expected file was restored, "pinlet.db" or "pinlet-good.db", and that the label shows whose data came back. It records every byte under the outside folder and checks that none of them changed. It expects exactly one quarantine folder whose entries at the four names have the same file types as were laid out. Two further tests pin down the rest. One checks that an empty file without backups is healthy, with no quarantine and a todos table. The other checks that the linked backups, exports and restore-temp are no longer links while their targets stay byte-for-byte the same, including after a backup is made.